When the account correction window refuses a month's charge because of what was typed in it, it only shows a message. The user then has to find the bad box in the month grid by hand. Instead, the cursor should go back into the refused box with its text selected, so the next thing typed replaces the bad entry.

Today AccountCorrectionWindow::Update calls ReadCharges with a lambda over grid()->text. If a box does not read as an amount, it shows the refusal through Messages::show and returns. ReadCharges knows which fee row and month failed, because it builds the message from GridBoxName(row, month), but it does not pass them back. So the window cannot point at the box. I'll give ReadCharges two optional out-parameters, the refused row and month, and guard every write so other callers can pass null. Update then hands grid()->box(row, month) to the shared RefuseBox helper that the other entry windows are moving to. That keeps the behaviour the same across forms, instead of adding focus code just for this window.

I start row and month at TuitionFee and 0 so they always hold a valid box, even though they are only read when ReadCharges returns nothing. A test should pin down that a bad entry in a later row, for example TransportFee in some month, reports that exact row and month and not the first box. It should also check that passing null out-pointers is still accepted.